Opening a large form with several tab windows is slow, because every control of every page is created up front, even for tab windows the user may never open. The form should open with only the main page's controls ready. A tab window's controls should appear when it is first shown, reflecting the form's state at that moment, such as converted units or hidden groups. Clicks and scrolling on those controls should work just as they do on the main page.

Right now ReadDeck calls controls_->Build(pages), which creates the controls of all pages at once. It then calls WatchControls, which installs the event filter on every child of every page. It connects each item's clicked signal to SetScrollBar(currentPage_) and calls SetScrollBar for each page. Read time therefore grows with the whole document, not with what the user sees. I will split the build into preparing the pages and building one page, and build only page 0 in ReadDeck. The other pages are built when they are first shown, probably from ShowPage, which I still need to wire up.

The follow-up work per page goes into a BuildPageControls(page) helper. It does nothing if BuildPage returns false, so a page that is shown again never gets a second set of connections. WatchControls takes the page, so it filters only that page's widgets. The click connection has to be restricted to buttons that content->isAncestorOf. Otherwise, building a later page would connect the earlier page's buttons a second time. After building, the page's scroll bar is set from its real controls. A page without controls still needs a scroll range, so ReadDeck calls SetScrollBar from the layout for every page whose PageBuilt is false. A control inside a group's frame belongs to the frame's page. The controls side handles that through ownerPage_.

A test should open a form with a tab window and check that its fields are null before it is shown, while its page height already matches the layout's scroll range. Then it should convert units on Main, switch to the tab, and expect converted texts, the right unit labels and visible fields. Finally, a click on a group item should hide the group and shrink the page height to the new range.